A game killed mid-save should continue through the running game's own load, the same path Continue takes. Today tests load through a separately built loader. That can drift from the real path, and nothing reports where an unreadable save was moved aside.

Today the headless test world pairs the voyage's save with a separately built RunningGameLoad over the crew, the manager, the player's ship and the sector. The crash test continues a killed game by calling loadFile(folder) on that standalone load. So the test checks a loader that is wired the way I think Continue wires one, not the loader the running game actually uses. If the game's own load setup changes, the test would still pass while the real path breaks.

I want the voyage to own its loader, load from the folder its save points at, and expose setAsidePath(), which returns "" when nothing was moved. The fixture keeps its load member because some tests restore a document that is already parsed over the voyage's parts. I'll reword its comments so the fixture no longer claims to build the voyage's load. The crash test should then require voyage.load() to return Loaded for a game killed while writing. Other callers of the fixture's load probably need a look.